Several test files, including the end-to-end update tests, contain lines longer than the project's formatting style allows. Some long assertions, skip messages and calls run past the column limit, and some include blocks and trailing comments are not ordered or aligned the way the formatter wants. Running the formatter over the tests therefore produces edits, so any format check reports them as dirty and unrelated changes pick up noise. The test sources should match the formatter's output exactly, with no change to what any test does or asserts.

In this file the `SetUp` of the update fixture skips with a long `GTEST_SKIP()` message when `DemoSecretKey()` is empty. The published-version test checks for leftover `.quorvane-update-*` entries in `appDir` with a chained `QDir(...).entryList(...).isEmpty()` call. The tampered-package test waits on the debug log and checks for a `DIALOG` window. Each of these statements runs past the column limit the formatter enforces. Nothing is wrong with their logic. The problem is only that the formatter would rewrite them, so the file is not stable under formatting.

The fix is to take the formatter's own output, not to hand-wrap the lines in some other way. Otherwise the next format run would undo the work. So the stream message moves onto its own indented line after `GTEST_SKIP()`. The `QDir(appDir)` chain breaks before `.entryList`. The `WaitFor` lambda call goes inside a wrapped `ASSERT_TRUE(`, and the failure message after the `DIALOG` check's `EXPECT_FALSE` goes on a continuation line. The other test files get the same treatment: long lines are wrapped, `<QDir>` and `<QFile>` swap into sorted order, a trailing comment gets re-aligned, and a case table is reflowed. I need to make sure no string literal changes, especially the skip text, the `"Update: version"` search string and the assertion messages. Gtest prints those strings, and a log search depends on that exact text.

Nothing here changes behaviour, so I add no new test. The existing suites are the check, and they should pass or skip exactly as before. The update fixtures still skip on builds without the demo key, and the tampered-package test still expects no dialog, an empty `fileName`, an empty staging parent and an unchanged app folder. The real thing to confirm is that running the formatter again over the touched files leaves them unchanged. After that I will probably search the rest of the tests for other files that still differ from the formatter's output.